The line-respacing test suite also checks how far note entry moves the cursor after notes, bars, clefs, the insertion box and time signatures, so it depends on the entry-distances code as well as the respacing code. The respacing tests should cover respacing only, so the entry-distance code can change or be tested on its own without touching this suite.

Right now LineRespacingTest includes render/entry_distances.h next to render/line_respacing.h. It has one case, NoteEntryAdvancesLikeTheRespacing, that sets spacingStep to 6 and checks fixed results. CursorAdvanceAfterNote should be 3 * 6 for a sixteenth, 18 * 6 for a dotted quarter and 4 * 6 for a 3:2 tuplet. DistanceAfterBar should be 4 * 6, DistanceAfterClef 10 * 6 and InsertionBoxGap 24 * 6 for duration code 3 with no dots. DistanceAfterTimeSignature should be greater than 3 * 6 after a 3/4 meter. None of this calls SpaceLines. It ties the suite to the entry-distance API and its constants, which is the coupling I want to remove.

I am deleting that case and the include, so the file depends only on line_respacing.h and the score builder. The other cases, such as WithoutAStaffOrMusicNothingIsRespaced, stay as they are. The name suggests the case was meant to show that entry and respacing agree, but it only compares entry results with literals. If that agreement still matters, a test should call SpaceLines and the entry functions on the same score. I still need to check whether the entry-distance functions are tested elsewhere, or whether the header is going away. If it stays, its checks probably belong in a separate suite. I also need to check that nothing else in this file uses names from the removed header.